The scenery back wall is wrong in two places. A plank resting against a thin post is treated like a cave floor, so the sky behind a shelf on posts gets walled in. A shaft much taller than a cave room, between two walls under one roof, shows open sky instead of a back wall. Only planks that go on as rock floor should roof the air, and the whole of a roofed shaft should count as cave.

Today `Roofs` counts a plank as roofing when the single cell just past either end of its run is rock. A plank beside a post four units wide passes that check exactly like a plank that goes on as a rock floor. The fix I want is to require a stretch of rock, a floor-wide run in that direction, before a plank roofs anything. That tells a floor from a post without needing post detection. A plank that stands free still touches no rock and keeps the sky, as before. The back-wall rule for air wants rock close above and close below. A shaft taller than a cave room fails that test even though it is roofed and closed at the sides. I'll keep that rule and add a second one: roofed air counts as cave when no open air reaches it along its row before rock. That keeps the open sky under a ledge jutting over a chasm. It needs each column's highest roof row stored next to the ground tops, plus a bounded search sideways.

The test should build one scene and vary it. It has a slab, a wall, a plank against the wall, and a tall shaft between two walls with a floor. The plank against the wall should have a back wall under it, alpha 255. The same plank moved free should show alpha 0. With the wall thinned to a post, the plank should also show alpha 0. The shaft should be opaque both low and high.